When a sound file's sample rate is far from the device's rate, the high-quality rate conversion at load time has no stated limit. The documentation should say which rate ratios are refused and that the refusal comes with a reason. It should also say whether the old picking rule behaves differently, so callers know what to expect.

The header comment on loading says that files at a rate other than the device's are converted with band-limited quality after decoding and before rounding to 16 bits. The exception is when KLA_SET_RATECONVERTER has selected the old picking rule. It also says that at the device's own rate nothing is converted. It gives no bound on the ratio. A file whose rate is extremely far from the device's probably makes the converter's work or its filter length impractical. The loader now refuses such a file, so the comment has to state the limit: more than 256 times above or below the device's rate is refused with a reason.

I keep the picking rule outside this limit. It does no filtering, so extreme ratios cost it nothing, and the comment should say it still loads those files. The loader code that enforces the bound and reports the reason still needs a look. Tests should pin down both sides of the limit. A ratio of exactly 256 should still load, in both directions. Anything beyond 256 should fail with a reason under the default converter and succeed with the picking rule.